DataAllocator::allocate only guards against requests larger than a pool with an assert, so release builds go on unchecked. Block sizes follow from the model (state vector, zone dimension). Oversized requests should be refused in every build, leaving the allocator unchanged, and this should be documented.

Today allocate returns nullptr for zero words and asserts that words is at most POOL_WORDS. Then it either reuses a block from freeHeads or cuts from the newest pool. With NDEBUG the assert disappears. A request above a pool then reaches the cutting logic, which can never fit it, even into a fresh pool. Since these sizes come from the model rather than from a fixed internal constant, a large model can hit this. I want a real check before any state is touched. Throwing std::bad_alloc matches what allocate already throws when a new pool cannot be obtained, so callers need only one failure path and no new exception type. Returning nullptr would be mixed up with the zero-words case. I also need the <new> include.

The header comment currently presents the limit as a precondition. It should instead say that bad_alloc is thrown for words > POOL_WORDS in every build, with the allocator unchanged. Tests should cover POOL+1, a larger value, and UINT32_MAX. After the throw they should check that the pool count, words left and table size are unchanged, and that the next allocation still continues from the cut point. They should also check that the dataAllocatorAllocate wrapper passes the exception through.